A device emulator needs to serve the simulated device model over a real device interface. Today it has no way to read each interface of the simulated device set. Reading through the public calls writes trace lines, counts faults and changes simulation state. The emulator needs a quiet, read-only snapshot of each interface: its description, boot-loader path, vendor/product, usage, presence and whether it is in its boot loader.

The simulation core's public header only offers calls that behave like the real library, such as msIsDeviceOnline and msGetPower. The device listing goes through dcDevices. Those calls leave traces, faults and state changes behind, so an emulator polling them would disturb the model it serves. I plan one exported call, viewInterface, that takes an index and fills a plain struct. It locks the engine mutex, fills the struct from the DeviceConfig and present/state, and ends with end(false). I expect end(false) to mean nothing is recorded, but that still needs a look. The struct needs TVX_DESCRIPTION_SIZE and TVX_DESC_PATH_UNITS, so the header must include torvanix/devlib.h.

Edge cases: a null view or a negative index returns false. An index at or past devices.size() returns false, which lets the caller stop iterating. The boot path is zero-filled, is copied only when hasBootloader is set, and always keeps a terminating NUL. inBootLoader is true only when the interface is present. Tests should check the last-index false, NUL termination of the boot path, and that a view leaves no trace line, fault count or state change.